The convert command test for damaged files builds its broken brush file by hand, setting up one good sample record and one with a bad depth. Other tests probably need the same fixture. The test should get this fixture from one shared place, so it stays readable and consistent.

Today `DamagedFilesConvertWhatWasReadAndUsageIsChecked` builds a `SampleRecordDescription` called `good` (id "a", 2×2, four bytes of 200), copies it into `bad` with `depth` set to 24, and writes `Header()` plus a "samp" section from `SampleRecords({good, bad}, 2)` plus an empty "desc" presets section. That is a lot of setup inside a test whose real subject is how the CLI handles a partly readable file. The same "one readable sample, then damage" layout is probably useful to parser or reader tests too, and copying it invites drift.

I'll move that byte construction into a shared helper, `OneGoodSampleThenDamage()`, in the test support code. The test then writes its result straight to "bad.abr". The helper has to produce exactly the same bytes as before, including the depth-24 second record and the empty presets section, so the test's claims about partial conversion and reporting still hold. Any other tests that build this fixture by hand are worth checking so they can use the helper too.